Several tests for the Velmora form need the shell brought up to just before the first activation, so they can adjust settings or trigger actions before activating. Today each such test copies the start-up sequence by hand: load the form, initialise the main window, clear the recorded platform calls. That duplicates the fixture's own start-up logic and can drift from it. I want these tests to go through the shared start-up path, with the option to stop short of activation, so the start-up sequence is defined in one place.

The Shell fixture's start() runs Form_Load, InitMainWindow with an empty string, Form_Activate, and then clearCalls on the platform, so every test begins with an empty record after activation. firstActivation, firstActivationFollowsShowing and clickSilentDuringStartUp cannot use it, because they need to act before the first activation. In firstActivation that means setting the tip flag and sounds and watching firstActivationDone. In firstActivationFollowsShowing it means letting show() drive activation. In clickSilentDuringStartUp it means clicking Save while still starting up. So each of them repeats the load and init calls and the clearCalls itself.

I am adding a defaulted boolean parameter to start() that controls whether Form_Activate runs. Existing callers keep the current behaviour without any edits, and the three tests call start(false). A separate helper such as prepare() would also work, but the only difference is one step, and a flag keeps the sequence in a single place. The comment above start() needs updating to describe both modes.

In firstActivation there is an ordering point. The old code set the tip flag and sounds before clearing the calls. Now start(false) clears the calls first and the setters run afterwards. If setTipFlag or setSoundsOn record platform calls, those calls would now show up in the trace. I will probably check that they do not record anything. Otherwise the expected trace rows would change. The tests themselves already pin the behaviour: the traces after activation, the intro sound after show(), and the save trace during start-up. They should pass unchanged.